The collector can now receive from IPv6 exporters. But the findings report, the stream tables and the template tree still write an exporter as address, colon, port. For an IPv6 address that text is ambiguous, because the address has colons of its own. Exporter endpoints should print unambiguously everywhere, the same way for every address family.

Right now FindingCellText handles FindingColumn::Exporter by joining finding.stream.address, a ":" and std::to_string(finding.stream.port). StreamNodeText and ExporterCell in the other reports build the same string by hand. That works for dotted IPv4. For an address like "::1", though, the port runs into the address's own colons, and nobody reading the text can tell where the address ends. I could patch each call site to check for a colon and add brackets. Instead I'll put one shared helper, EndpointText(address, port), in report/endpointtext.h and have all three places call it. That way the rule lives in one spot and the reports can't drift apart.

The helper should probably leave IPv4 exactly as it prints today and wrap an IPv6 address in brackets before the port. I still need to check whether stored addresses can carry a zone suffix like "%eth0", and make sure the bracketing keeps that suffix whole. Tests should pin down three things: an IPv4 endpoint reads the same as before, a bare IPv6 address gets brackets, and a zoned address survives intact. CSV export goes through these cell functions, so the endpoint column in CSV output will probably change for IPv6 rows too.